When a texture fails to load, the message only says "cannot load texture (path)", without saying why. A user cannot tell a missing file from a cut-short or non-BMP one. The message should keep its start and name the path, then give the reason after a colon, for example "texture1.bmp: No such file or directory". The check also warns that a sequence entry "ends after the demo" when it ends exactly at the demo's length. That is a false alarm, since that last moment is still drawn. Only entries that end later should be warned about.

Two expectations in the command-line check tests depend on message text and on a boundary, and both are about to change. The broken-texture expectation requires the path followed directly by ")". Once the loader adds a reason, the text becomes "path: reason)". The texture unit tests pin each reason exactly. Here I only need the CLI to list the file once under the right heading, so I match up to "texture1.bmp: " and stop there. That keeps this test from depending on the decoder's wording, which has its own tests. The export test's broken-texture check needs the same kind of edit so it still finds its one report.

The sequence warning currently treats an entry ending at 30000 ms as running past a 30000 ms demo, and one ending at 29999 as fine. The range-check scan already treats demo times as running from 0 through DemoLength inclusive: the old loop ran DemoLength + 1 times, and the new stepped loop always visits lengthMs. An entry ending exactly at the demo's length therefore has its last moment drawn, and the warning should fire only for a strictly later end. I am changing the comparison in the check code, probably in the sequence validation, to warn only when the end is greater than the demo length.

In the test, I move entry 2 to end at 30001 so it still warns, with "30001 ms" in the text. I move entry 3 to 30000 so it pins the new boundary: it must not warn. The total stays "warnings: 5", so a regression at the boundary shows up as a sixth warning. The other warnings stay as they are: the unloaded preset 7, the entry that starts after it ends, and the two numbering-gap files. The "listed once" loop still guards against the texture error being reported twice.